When the GUI cannot open a serial port because the user lacks permission, the message box shows only "Permission denied". The command-line tool already explains which device refused access and how to get in. The GUI should say the same: name the device path, its mode and owner situation, and give the command that grants access. Without that, desktop users are left guessing.

Today ShowSerialFailure passes report.detail straight into ShowMessage, so a refused open surfaces only the errno text. The CLI's NotOpened already builds better advice for EACCES/EPERM by calling ExamineAccess and AccessAdvice from cli/Access.h. That logic lives under cli, though, so the GUI can't reasonably include it. I'd rather move the access checks into a device-level header, DeviceAccess.h, and add a single RefusalAdvice(error, path) that returns an optional Advice only for permission errors. Then NotOpened and ShowSerialFailure share it instead of each repeating the examine-then-advise pair. The other CLI file that included cli/Access.h needs its include switched too. In the GUI I append "\n" + why, and ":\n" + fix only when a fix exists, so a bare explanation doesn't end with a stray colon.

The test in TestDialogKit makes a QTemporaryFile that only its owner can read and write. It takes the canonical path, since the advice probably reports the resolved path. It calls ReportSerialFailure with EACCES and that path, and checks that the detail starts with "Permission denied", then the path with "(mode 0600) opens for its owner only:", then the chgrp dialout / chmod 0660 command. I use startsWith because trailing content may vary.